Today, when the program is already running and a user double-clicks a record file in a file manager, the second start only brings the running window forward and shows the "already running" message. The file never opens. The running window should open that record instead, and the second start should then quietly exit. This matters because opening records from the file manager is a normal way to work. It needs a test that pins down the hand-off, including a path with Japanese characters and a space.

At present the single-instance guard has only one request a later start can send: bring the window to the front. main() checks the claim, and if another instance holds it, main() shows the message box and quits, dropping whatever FILE.kmr argument was given. The fix is for ActivateRunning to carry an optional data file path. The first instance then calls a new onOpen callback as well as onActivate. main() resolves the positional argument to an absolute path, because the running process has a different working directory. It falls back to the old message only when there is no file or the running instance does not answer. So main() needs to ask whether Claim() made this start the first instance, and that is what IsFirst() is for. In the running program, onOpen should defer the actual Records()->Open to the event loop so the socket's message finishes first, and it should ignore the request while the main window is not yet visible.

The test in the record window tests claims a per-pid key, so it does not collide with a real running program. It runs the later start on a std::thread, acting as a second process while the main thread serves the socket. It then waits with QTRY_VERIFY on an atomic flag, joins the thread, and checks three things: the later start got an answer, exactly the non-ASCII path with a space arrived intact through onOpen, and onActivate fired exactly once.